Discarding changes to files does not match how git sees them. Entries outside the sparse checkout, intent-to-add entries, paths inside the git folder, files that need the git program's filter driver, and files whose parent folder was replaced can be mishandled. Discard should treat these the way git does, or refuse them untouched.

Today the comment on discard_files promises only a few things. Deletions never follow links or cross devices. A changed file is restored from the index entry of exactly that name, through its checkout filters, under the index lock, and a lock held elsewhere fails the path before anything is touched. Nothing is said about sparse checkout, intent-to-add entries, paths under the git folder, filter drivers that only the git program can run, or a parent folder that has become an untracked file or a populated folder. So a discard can disagree with git about what "changed" means, or write where it should not. I want changes read as git reads them. An entry outside the sparse checkout has no change to discard, and an intent-to-add entry goes back to empty content. The risky cases are refused per path, untouched, rather than failing the whole call. Whole-call failure stays limited to an unopenable repository or a missing work tree.

The status reader is changing alongside this. It now fails with one fixed text for a sparse or split index, since such an index would otherwise read as clean. I should check whether discard meets the same index forms and how it reports them. Tests should cover several cases. A sparse-excluded entry is left alone, and an intent-to-add file ends up empty. A path under .git is refused. A file whose filter driver only the git program runs is refused. A file whose parent folder was replaced by an untracked file or a non-empty folder is refused. In every refused case the file on disk must be unchanged.